A ReplacingTextFile writer holds a lock on its target's folder from Open to Finish, so writers in one folder take turns. An upload's event handler (a container's handler, say) can start another upload into the same folder on the same thread while the first writer is still open. The second Open then waits for a lock its own thread holds, and the upload hangs for good. A writer opened on the thread that already holds the folder should go ahead, and both files should land. Writers on other threads or in other processes should still take turns.

Today Open opens the target's parent folder and loops on flock(LOCK_EX) until it gets the lock. Unlock closes that descriptor, which gives the lock up. A flock lock belongs to the open file description, not to the process or the thread. A second open of the same folder is therefore a separate lock, and it blocks against the first even from the same thread. A handler that starts a nested upload into the same folder, before the outer writer finishes, waits for itself.

I plan to keep a process-wide record of the folders this process's writers hold, keyed by (st_dev, st_ino) from fstat on the opened folder, with the holding thread's id as the value. Keying by identity rather than by path string makes "dir", "./dir" and symlinked spellings of the same folder match. Open checks the record under a mutex. If the calling thread already holds this folder, the new writer closes its descriptor and writes without the lock. Otherwise it flocks as before, then records itself and sets holds_folder_. Unlock erases the entry only when holds_folder_ is set, so a nested writer's Finish leaves the outer writer's entry alone. A writer on another thread still finds a different thread id and waits, so cross-thread and cross-process turn-taking stays as it is. The record is a leaked static so that writers left alive at exit can still reach it. If fstat fails, the writer now goes ahead unlocked, which matches the existing rule that a folder which cannot be opened to lock is written unlocked. The header comment needs a note about the nested case.

The test runs the outer and inner writers on a thread of their own. A self-wait then becomes a failure after a bound of 60 seconds rather than a hung suite. The test checks that both Finish calls succeed and that each file holds its own line with CRLF endings.